The grey key under the legend strip, which says that grey cells have no value, appears whenever the legend axis shows. That includes measures that every cell has, where it is only clutter. It should show only when a visible phonetogram actually has a cell without a value for the shown measure.

Right now layout_drawing_controls fills in the layout input from the form without saying whether the no-value key is wanted. layout_drawing_area always gives novaluekey a rectangle under the strip and places the distance caption below it. In render_drawing_area the key is painted inside the same block as the legend strip, so it is drawn whenever the strip is. The widget likewise makes fnovaluekey visible exactly when the legend axis is. I will add a no_value_key_shown(form) check and pass its result in as in.novaluekeyshown.

When the flag is false, the layout leaves novaluekey empty and puts the distance label under the legend axis. Rendering and the widget then key off l.novaluekey.height() > 0, so the painting moves into its own block after the strip. Testing the layout rect rather than the form keeps all three places in agreement. The check skips grouped and hidden phonetograms. It treats a cell as lacking a value when its accumulated time is positive but its value is not finite. A test should switch to zparam 1 and expect the key's height to be 0.